The wide (512-bit) CRC folding code has formatting drift. In foldWide the ternary-logic call wraps so that its first line runs long and the arguments break at an awkward point. In updateWideFolding the continuation rows of the k2048 and k512 constant tables no longer line up under the opening brace. This makes the code harder to read and would not survive a formatter check. The wanted result is consistent, aligned layout with no change in behaviour.

Right now foldWide puts both _mm512_clmulepi64_epi128 calls on the first line of the _mm512_ternarylogic_epi64 call. Only `next` and the 0x96 immediate go on the continuation line, which makes that first line long. In updateWideFolding, the continuation rows of the alignas(64) k2048 and k512 arrays sit four columns to the left of the first element after the opening brace. That looks like the declarations got longer at some point and the continuation rows were never re-indented. I want to fix the layout only. The low-half product (0x00) stays first, the high-half product (0x11) stays second, and `next` and 0x96 stay third and fourth. The table values and their order stay exactly as they are.

I'll break the ternary-logic call after its first argument, so each line stays short and the three operands read in order. I'll shift the table rows right so each column of constants lines up under the first element. I could reflow the tables into a different number of values per row, but that adds churn without making anything clearer. Only whitespace changes, so there is no edge case to handle and nothing else needs to change alongside. The existing CRC tests on the 512-bit path should still pass, and a formatter run over the file should report nothing left to change.